Cell descriptions for the memory and debug channel grids only know the headings of the first few columns. A memory-grid cell in Busy Lock, Band, Add Scan or TX-Power has no heading to name it by. The headings also appear to be kept in more than one place. Every column should be named correctly in Chinese and English, from one shared set of headings.

Today `CellName` keeps its own local tables, `kMemoryColumn` and `kDebugColumn`, and indexes them directly by `column`. The memory table stops at the QT/DQT Enc column. Any call for a memory cell in columns 5 to 8 reads past the end of the array, and those are the columns `GridColumnList` serves. Column 0 has an empty heading in both tables. The command-line side probably holds its own copy of the headings as well, so the two can drift apart. I want a single source. I'll put `kMemoryHeadings` and `kDebugHeadings` next to `GridColumnList` and size them by `kMemoryColumns` and `kDebugColumns`, so a table that is too short or too long is easier to catch. `CellName` will then index those and include the new header.

One side effect: column 0 now reads "Channel" / "信道" instead of an empty name, so cell text for that column changes. The CLI's separate headings file has to go, and its users need to switch to the shared arrays. That still needs a look. Tests should check the `CellName` output for memory columns 5 through 8 in both languages, and for column 0 in both grids. They should also cover the two tone columns, which share the Chinese heading 亚音频 but have different English headings.